When zarnik-cli runs a script from a folder that holds LoaderDefault.ini, settings written the usual way are dropped. A line like "Baud=57600   ; bench unit rate" is refused whole because the value with its comment is longer than its field. Any note about a refused setting never reaches the operator. Numbers should be read the way the 20-character field always kept them. Text values that really do not fit should still be left unused, but with a plain note on stderr that names the file and the setting.

Right now the settings reader checks each value against its field length and refuses anything longer. That covers numbers and words too, so a baud rate or data-bits value followed by a comment is lost. The note it stores reads "position N: value longer than M characters", and it only sits in `Refused`; as far as I can tell no front end prints it, so the CLI runs silently on defaults. My fix is to read positions 2, 3, 4, 5 and 8 from the first part of the value that the field keeps, so a trailing comment does not spoil them. Texts are different. Cutting the loader-mode command of position 19, the load word of 24 or the script path of 6 would turn them into a different command or path. So those stay refused and keep their old value, and the note becomes "LoaderDefault.ini: setting 24 is longer than 19 characters; ignored". A print helper writes each note to stderr.

The unit test for settings becomes a table of single-position cases. It checks both sides of each limit: 18 and 19 characters for position 19, 19 and 20 for position 24, and numbers with comments after them. It also checks that an overlong line keeps its position.

This bench test pins down the end-to-end behaviour. It writes a settings file into the CLI's working folder with ComPort=COM7, a commented baud of 57600, the prompts "$" and "]" at 14 and 15, BOOT at 19, and a load word at 24 whose comment pushes it past 19 characters. COM7 is mapped to the bench device through ZARNIK_COM7, which I expect the CLI already honours, though I still need to confirm that. The test expects exit code 0 and the position-24 note on stderr. The transcript should show the device at 57600 baud and BOOT\r on the wire, and an image should be written.